The mass storage mapping tests have become harder to read than the behaviour they check. The table of failure cases for initialization uses a hand-written record type and multi-line lambdas for one-line setups. Each case repeats the case name across four expectations. There is also an include that the file probably no longer needs. I'd like this test file trimmed so each failure case reads as one compact entry. The test should still check exactly the same conditions: every case must fail to load and stay uninitialized, with no PC drive and no entries, and failures must still name the case.

The InitFailsWithoutSerialPathOrDrive test walks a table of arrangements. Each one starts from a fully configured FakeCapMgr and then breaks one thing: the application serial, the card serial, the phone path, the drive strings, the drive match, a mapped folder's virtual name, or the subfolder query. For each, it builds a CFMMassStorageMapping, expects Load to return E_FAIL, and checks that IsInitialized is false and that both GetPcDrive and GetEntries are empty. It streams the case name into every expectation. The logic is fine. The clutter comes from the local Case struct and the lambdas that spread a single statement over three or four lines.

A named struct with two fields adds nothing a pair cannot carry, so I'll declare the table as an array of std::pair of name and an aliased std::function type. I'll loop with a structured binding, so the body says name and arrange instead of c.name and c.arrange. That also removes the awkward name reuse, where the loop variable c and the lambda parameter c mean different things. I considered keeping the struct and only reformatting. But the binding makes the loop body shorter and clearer, and the data stays the same. I still need to confirm that std::pair and std::function are reachable through unit_fakes.h, since nothing here includes utility or functional directly.

The "card serial failing" case does two things: it erases the application serial and sets an error answer for the card serial. To keep it on one logical line, I'll join the two calls with the comma operator. Both operands are evaluated left to right, and nothing here overloads the comma, so the order and effect match the two separate statements. Braces with two statements would be just as correct. I only want consistency with the other one-line entries.

I'll fold the two emptiness checks into a single EXPECT_TRUE on GetPcDrive().empty() && GetEntries().empty(). The trade-off is a vaguer failure message: it will say the combined condition failed, not which half. Both are postconditions of a failed load and are almost always wrong together, and the case name still comes out. For a negative-path table that seems acceptable. The IsInitialized and return-code checks stay separate because they mean different things. The reset of platform->driveStringsFail at the end of each iteration must stay. Otherwise the "no drive strings" case would leak into every later case.

The include of cstdio is probably left over from earlier debugging output. Before dropping it I'll search the file for any printf-family or other C stdio use. Elsewhere in PathsAreCaseSensitive, a stray blank line between the successful Load and the path expectations can go.

No behaviour under test changes, so there is no new test to write. What matters is that the rewritten table still holds all seven cases with the same arrangements, including the exact XPath keys for the mapped folder's virtual name and the subfolder realpath query. Each must still produce E_FAIL with an uninitialized mapping, no drive and no entries. A quick check is to break one arrangement on purpose, confirm the test fails and reports that case's name, then restore it.